The C++ sources are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in ad hoc ways. Include order varies from file to file, and very short functions are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews harder, because every edit invites local reformatting. I want the whole codebase, tests and tools included, brought to one consistent automatic format, with no change in behaviour, so that later changes only touch the lines that matter.

This test writes a language file with long texts and then checks that the window still fits on screen and that the Next buttons are elided. Several of its statements are wider than the limit the other sources are being brought to. The byte-array concatenation that builds the language text ends past the limit. The QVERIFY2 message builds its argument chain on continuation lines with hand-picked indentation. Two range-for loops put a whole brace list of pages or buttons on one long line. None of this is wrong in behaviour; it just does not match the formatter's output.

I am not going to reflow these lines by eye. I will run the formatter over the whole tree, so this file gets the same treatment as the screenshot tool, the main window's control setup, the language-file helpers and the benchmark. Fixing only the worst lines by hand would leave the same drift in place and invite it back. In this file the result is mostly line breaks. The trailing newline literal moves onto its own continuation. Each arg call in the failure message gets its own line under qPrintable. Each loop's brace list wraps after the colon or the opening brace.

The main thing to watch is that reformatting changes only whitespace. The concatenation must still produce exactly the same bytes in the same order, including the final newline, because the window reads that file as its language. The pages iterated, and their order, must stay the same, as must the three buttons passed through the explicit std::initializer_list of QAbstractButton pointers. The QVERIFY2 condition and its message arguments must also keep their order: width, height, x, y. Elsewhere, reordered includes deserve a look in case any header depends on an earlier include, though that is probably not the case.

No new test is needed, since behaviour is unchanged. The existing suite, including this layout test, should pass as before. A useful extra guard is to run the formatter in check mode after the change and confirm it reports nothing left to reformat.